The level replay treats the newest bar of every higher level as provisional, even when the base bar that just arrived is the one that ends that bar's period. A finished bin therefore stays "in progress" until the next base bar, which delays final structures and points by one bar. The replay also checks only the high and low columns against the bar times, so a short open, close or volume column gets past the check. I want finished bins taken as final as soon as they end, and every column's length checked on every push.

Today `LevelReplay::push` checks only that `time` is non-empty and that `high` and `low` match it in length. The close is read through a local `closeOf` helper that indexes `close[i]` whenever the column is non-empty, so a close column that is shorter than the times is read out of range. Open and volume are not checked at all. In `advance`, each level track takes back its provisional bar, pushes for good every bar before `last`, and then always pushes `bars.high[last]`/`bars.low[last]` provisionally. `LevelBars` already tells me whether its last bar is unfinished through `lastUnfinished`, and the code ignores that. When the base bar closes a bin, the bin still goes in as provisional and is only made final on the next call.

The fix in `advance` is to use `lastUnfinished` to decide how many bars count as finished: `last` if the last bar is still open, `last + 1` otherwise. I push up to that count for good and refresh `track.finals` and `finalPointsThrough` as before. If the last bar is finished, I fill the row straight from the engine and points and return, with nothing provisional. Then the next call's `takeBackProvisional` has nothing of ours to undo, and `pushed` already covers that bar, so it is not pushed twice. I could instead keep pushing provisionally and finalize on the next call, but that is the very delay I want to remove. In the early-return path I don't set `lastFinal` or `point.final` by hand. I still need to check that `AsOfRowOf` and `LatestPoint` report them correctly when everything has been pushed for good.

For validation I want the same rule everywhere. The trading-point stream, `ReplayWithPoints` and the replay writer each carry their own "the lows and closes must cover every bar" check. A shared `RequireLength`, with a flag for optional columns that may be empty, plus a `CloseAt` that gives an optional close, replaces those copies and this file's `closeOf`. `PointsClose` then takes the optional directly, and `AsOfRowOf` still wants a float, so I pass `value_or(kNaN)`. `PointReplay::push` takes `std::optional<float>` so its callers can hand over `CloseAt` directly. The levels CSV writer's lambda for slicing columns becomes a small template, so the times can be sliced the same way as the prices.

On edge cases: with `RequireLength`, a call with zero times now gets through the length checks. So I fold `n == 0` into the one-at-a-time check, before `i = n - 1` (which wraps to a huge value) is used for anything. Optional columns may be empty but must otherwise match `n` exactly. A longer column is refused now too, where before only "at least as long" mattered in the other callers.

Tests should pin down these cases. A bin whose period ends on the pushed base bar shows a final row at once, and the following push neither repeats that bar nor changes its finals. A still-open bin keeps the provisional behaviour, including `lastFinal` and `point.final`. Mismatched open, close or volume lengths throw, and an empty push throws. Closes left empty still fall back to the mid price.